Support branches from the path planner can lean or straighten into places where the post, its tip, or the base it stands on clips the model. Planned branches must leave room for the post's full width, with the wider base in the bottom layers, so generated supports do not cut into parts.

Today the planner only tests points against a fixed margin, m_clearance. The lean toward the models in getValidPathPoint checks the layer's box grown by that margin. backAdjustPath straightens a node's run toward its end without asking whether the post still fits along the way. Near the plate, though, the base is wider than the post, so a run that clears the post margin can still cut into a model there. A tip only has to keep its widened post off the model, not the whole clearance zone. So I am adding clearanceAt(layer), which takes the larger of the post margin and the slice data's per-layer clearance. I am also adding postTouches, which asks isNearPolygon using half the post size.

In the header I am declaring runsFit, a public predicate that backAdjustPath can consult. It is backed by a private straightRun helper. That helper builds the straight points and reports a cut index, so the check and the actual build share one path. Putting the test inside each caller instead would duplicate that geometry. I still need to look at how backAdjustPath uses the cut. Tests should cover three cases. A lean next to a model in the base layers should be rejected where the post-only margin would accept it. A tip should be accepted when only the post fits. A straightened run that crosses the model should fail runsFit.